Converting images quietly loses things the report never mentions. A picture with transparency saved to a format that holds none, or only all-or-nothing transparency, gets flattened or thresholded with no word. An animated PNG keeps only one frame, and it may be a still that is not even part of the animation. Samples deeper than 8 but not 16 bits are reported wrongly or not at all. Each of these losses should be named.

Today, of what a format's files hold, the codec interface can tell the converter only whether they hold metadata. The decoded picture records depth as a single SixteenBits flag, and the loss about it is raised only for a fixed list of targets. AVIF and JXL already know their real bit depth but squash it to a boolean, so a 10- or 12-bit source gets reported as if it were 16. I'll replace the flag with SampleBits, which carries the real depth. Any value above 8 is then named with its own number, whatever the target, since pictures are held at eight anyway. Each decoder that sets the old flag has to move to the new field.

For transparency and frames, I'd rather have each codec describe itself than grow more hard-coded target lists in the converter. So TImageCodec gets a Transparency() method that defaults to Full, and a KeepsAnimationOf(job) method that defaults to false. The decoded picture also carries the frame count, and whether the picture it holds is the first frame or a separate default image, because an animated PNG can have either. For an OnOrOff target, the converter has to scan for alpha values other than 0 and 255. For a None target, any transparency at all counts as lost. Tests should pin down these cases: a 12-bit AVIF, partial alpha going to an on/off format, and an APNG whose still is not the first frame.